The page list in the main window and the list of settings pages in the Settings area show plain text only. Each entry should be able to carry an icon, so the pages are easier to tell apart at a glance. Existing callers that pass no icon must keep working.

SettingsArea::AddPage currently takes a title and a page. It puts the page on the stack and adds the title to list_ as a bare text item. MainWindow::AddPage does the same with pageSwitcher_, and AddSettingsPage just forwards to the settings area. I want an icon parameter on all three, declared with a default empty QIcon so existing callers still compile unchanged. Then each list item is built as a QListWidgetItem with both icon and title, not from the string alone.

Both lists also get the same item spacing and a fixed 16 by 16 icon size, so they look consistent with each other. The headers need to include QIcon for the default argument. MainWindow then passes standard style icons for the Settings and Server Info pages.

An empty icon should still give a text-only row. ShowPage probably looks pages up by title, which should be unaffected, but that needs a check. A test should confirm that the icon and title land on the returned row, and that the first page still becomes current.